MeasurementState is meant to hold only the shared measuring state, yet it also carries the data directory. As a result every test and benchmark has to pass a path or an empty string just to build it. The data directory should be handled only by the code that reads and writes the data files, so MeasurementState can be built with no arguments.

MeasurementState is built from a dataDirectory string and exposes dataDirectory() and dataFilePath(). As far as I can tell, the one real reader is TForm1::buildPagePanel. It passes m_state->dataDirectory() to DataFiles and to JournalPage::setPrintDirectory. Everything else builds the state with QString() or a temp dir path that it never uses. This benchmark does the same: both BM_LoadAndShow and BM_EntryIntoLongJournal write host{QString()}. The header comment even lists the data directory among the shared state, but nothing that follows the signals needs it.

I will drop the member, the accessors and the QDir include, and keep the QObject* parent argument. TForm1 already receives dataDirectory in its constructor, so I will pass it to buildPagePanel as a parameter. I prefer that to storing a copy on the window. Every place that constructs a MeasurementState changes, including this benchmark. I still need to search the project for callers of dataFilePath before I delete it. The existing tests over DataFiles and the print directory should keep passing with only their MeasurementState construction changed, because they already hand the directory to DataFiles directly.